The simulated instrument can only answer commands from its built-in firmware command set. We want it to answer with replies recorded earlier in the simulation directory's "answers.txt", so a demo or test can reproduce a real device's exact answers. Lines that cannot be used should be reported, not silently dropped.

Today SimulatedInstrument::AnswerCommand hands every command text straight to commands_.Execute on state_. Any answer therefore comes from the registry's model of the firmware, and there is no way to make the simulator give back answers taken from a real device. I am adding an AnswerReplay member. The constructor loads it from directory_ next to commands_, and AnswerCommand asks replay_.AnswerTo(text) first. When a recorded answer exists, it is returned through AnsweredText. Only otherwise does the registry run. I am putting the replay ahead of the registry, not adding it as one more registry command, so a recording can override built-in commands too.

Problems found while loading are written with qWarning at startup. They are also noted in the journal when KeepJournal first creates it, because the journal may start later than loading and should still record them. I am exposing Replay() so tests can inspect it. Tests should pin down three things: a recorded answer wins over the registry, an unrecorded command still reaches the registry, and malformed lines show up as problems in the journal.